The main window cannot yet act on the result table's rows. It needs a way to add scanned pictures in batches, apply the unit price to one row or to all rows, delete a row, clear the table, add an empty row, and open a row's file or folder. It also needs two mutually exclusive merge options that are saved as soon as they are switched, and picking a customer should fill in that customer's stored price. These are the everyday editing tasks, and tests need to be able to drive them directly.

At the moment the header exposes only settings-related entry points such as SetRegistrarLauncher and OpenSettings, plus private helpers for the menus, list clicks and the totals labels. Nothing public touches rows. Below the dialog, the model and the table are gaining per-row work. The model adds a picture row and defers showing it until a zero-interval timer flush. The table fills in a number, pixel size, area and amount for each row. FinishBatch then flushes and either updates the totals or merges according to a MergeMode. I am putting the dialog-level operations in a separate main_dlg_rows.cpp so the main file does not keep growing. Each operation commits any open cell edit first, so a half-typed value is not lost or overwritten. AddPictureRow takes its strings by value so they can be moved down into the model.

The two merge toggles have to stay exclusive. A private SyncMergeChecks keeps the menu checks consistent, and SaveMergeOptions persists the setting right away. ConnectRowOperations does the wiring. ChooseCustomer does nothing when the name is unknown.

Tests should check that after a FinishBatch the totals labels match the rows. They should also cover delete, clear and empty row on a table that is already empty, that turning one merge option on turns the other off and that this persists, and that the customer price spreads to every row.